The usage tests check per-command help against a hand-kept list of nine commands. The CLI has grown well beyond that, so most commands go unchecked: nothing confirms they have their own help, a clean exit, no stderr output and an "Exit status:" section. A separate test only checks that the commands README mentions answer `--help`. I want the tests to cover every command the CLI actually offers, without anyone keeping a list in sync. They should also fail when README names a command the CLI doesn't list, or when the number of commands changes unnoticed.

Today `EveryCommandHasItsOwnHelp` does two things. It runs the top-level `--help` and looks for five group names (identify, start, ene, edid, keyboard) on indented lines. It then loops over a fixed vector of nine word lists, such as `{"ene", "read"}` and `{"keyboard", "scan"}`. For each one it expects exit code 0, a "Usage: <name> " line, an "Exit status: " line and an empty stderr. `ReadmeListsCommandsThatExist` parses README lines that start with "tolvane-jig-cli ". It asserts there are at least nine of them and runs `--help` on each, checking only the exit code. Both tests depend on lists that someone has to remember to extend. The CLI now has many more modes (Nuvoton SPI and JTAG, MEC, EDID lcd and others, judging by the mode tables elsewhere), so the fixed list no longer describes the program.

The source of truth should be the CLI's own help. A group's help carries a "Subcommands:" section with one indented line per child, and the child's name is the first word on that line. I'll walk that tree, starting from the empty command, which is the top level. I'll keep a stack of pending word lists. For each entry I run it with `--help`, apply the same four checks as now, and then look for "\nSubcommands:\n". If the section is there, I take every following line that starts with two spaces, cut the word out between column 2 and the next space, and push the extended command. If the section is missing, the command is a leaf and I count it. Lines are read only until the first one that doesn't start with two spaces, so text after the list isn't taken as a command. The offset past the marker is its 14 characters.

I'd rather walk the tree than just regenerate the hard-coded list. A list would drift again, and the walk also tests that every group really lists its children. Counting leaves and pinning the total at 25 keeps the test from quietly passing if a subcommand disappears from a listing. Adding a command then means deliberately bumping the number.

The README check can reuse the walk. I record every visited command in a `std::set<Words>`, which includes the groups as well as the leaves, so a README line naming just a group still counts. Each README command must then be in that set. This is stricter than before: a command that would accept `--help` but isn't reachable from the listings now fails. It also saves a process launch per README line. I'll fold both checks into one test whose name says so. I'll keep the at-least-nine floor on README entries, as an expectation rather than an assertion, since nothing after it depends on the size. The top-level group check goes away because the walk covers it.

While I'm in `ReadmeCommands`, I'll tighten it without changing what it returns. It will emplace the command in place and fill it in one loop, and use the existing `Has` helper for the "contains a dot" test. The stderr expectation will carry the command name, so a failure says which command wrote to stderr.

Some edge cases. A listing line with no space after the name makes `find` return npos, and `substr` clamps that, so the whole rest of the line becomes the name. That is fine. The stack holds no visited check, but the listings form a tree, so nothing loops. The new `<set>` include is needed for `seen`. No other test file should need changes for this, though the count of 25 needs a look whenever modes are added.